Keys pressed during a video are missed when they fall between two looks at the keyboard, for example a quick tap that goes down and up between polls. Every such press should count. A press left over from a video that has already ended should not leak into the next video, so a very late one should be dropped.

Today VideoKeys is the only point where the controller sees keys while a video plays. It probably reads the current key state at that moment, so a tap that starts and ends between two calls is lost. I want to record each press as it arrives, through a new override VideoKeyPressed(virtualKey) that the caller delivers the press to, keeping the key and the time it came in a std::map in videoKeysPressed_. VideoKeys then acts on those recorded presses and empties the map. A map keyed by virtual key means a key pressed twice between two looks counts once, which fits what a poll reads anyway.

The edge case is staleness. A press can sit in the map after its video ends and then get acted on by the next one. So a recorded press counts only if the look at the keys comes no later than the repeat delay plus kVideoKeyStaleMs (500 ms) after it; anything older is dropped. Timestamps should come from the same millisecond clock VideoKeys uses, and that comparison should survive clock wraparound. The interface declaring VideoKeys needs the new virtual method, and the window's key handler needs to call it. Tests should cover three cases: a press with no key held at the next VideoKeys still takes effect, one older than that limit is ignored, and the map is empty after each VideoKeys.